The report window builds its title and save-button label from a value whose name calls it a "spec", while it only holds display settings like the caption and button text. The naming should describe what the data is, so the code reads clearly and matches the rest of the project's vocabulary.

Right now the ReportWindow constructor calls ReportSpec(kind, ctx.wb, ctx.desktop.Now()) and keeps the result in a ReportWindowSpec. It reads only two fields from it, caption for the window title and saveButton for the button text. "Spec" suggests a definition of the report's contents, but this value just configures how the window looks. I'm renaming the type to ReportWindowSettings and the function to ReportSettings. The arguments and the caption and saveButton fields stay as they are, so the window's behaviour doesn't change. A thin alias that keeps the old name would avoid touching callers, but it leaves two names for one concept, so I'd rather rename everything in one go.

The declaration and definition of the type and function live elsewhere and need the same rename. Any other caller of ReportSpec, probably in tests or other report code, also needs updating, and I still have to search for those. Nothing new needs testing. Existing tests that check the window title and save-button text for each ReportKind should keep passing without changes.